When the END line of an instruction file carries the yssnp qualifier, the genotype file should be the one named by the SNP1 label in the SNPFILE section, not the ERMFILE name. If yssnp is set but no SNP1 name is given, the run should stop with "no genotype file name given" even if ERMFILE names a file. Without yssnp, the ERMFILE name should still be used. Separately, an instruction file whose last line is a content line after END should yield no file names at all, so the run stops at the pedigree file before any progress is reported. Both behaviours need tests so they stay fixed.

The instruction-run tests build their inputs with `smallcase`. It writes a run.inp whose sections before MODEL are fixed: the DATAFILE block, the PEDFILE block with animal, sire and dam, and then a hard-coded "ERMFILE geno.txt". The only variable parts are the directory name, the word or qualifier on the END line, and the pedigree. That means no test can pair a SNPFILE section with the yssnp qualifier, and no test can set ERMFILE and SNPFILE against each other. That pairing is exactly what decides which file counts as the genotype file.

I could write a full run.inp inside each new test. That would copy the whole DATAFILE and PEDFILE layout and let it drift from the shared helper. A better fit is a fourth parameter on `smallcase` for the text between the dam line and MODEL. Its default is "ERMFILE geno.txt\n", so every existing caller still produces the same file. The dam line and the new text are joined with `+`, so the concatenation needs a std::string operand at that point.

The genotype test runs three cases in a loop, and each one must stop with status 2 and a fixed message. In the first, yssnp is set alongside SNPFILE with SNP1 chip1.txt, so the error should name chip1.txt and not geno.txt. In the second, there is no qualifier but the same SNPFILE section is present, so the ERMFILE name erm.txt should win. In the third, the qualifier is written as "!yssnp", the same ! form the DATAFILE line uses, and there is no SNPFILE. That should give "no genotype file name given" even though ERMFILE names a file. In all three cases the last progress heading should be " * Reading genotype file ...", which shows the run got to that step before failing. I stream the sections text into the status and error expectations so it is clear which case broke. All three reuse the directory name "yssnp". I still need to check that `scratchdir` gives a clean directory each time, so that leftover files from one case cannot hide a failure in the next.

The second test starts from the default small case and appends "bw2 R" after END. The file now ends on a content line, and I expect no file names to be taken from it. The run should therefore fail with "no pedigree file name given". I also want to show that nothing was reported along the way. The output should begin with exactly the `readerlines` progress lines, and the very next line should be the qualifier listing, "  Main: qualifier used:           32missing" followed by 23 spaces. Comparing the whole prefix and then that single line is tighter than searching the output for substrings.

Any change in the program itself, such as the genotype-file selection or how a trailing content line clears the file names, lives elsewhere. These tests pin the observable contract: which file name appears in the error, which heading comes last, and what the output looks like when nothing gets processed.